TestPrintPage still carries a table of duty label strings that nothing else seems to need. The duty setting should be described as the position of the chosen duty button, from 12.5 % up to 100 %, without the page keeping a text table for it.

TestPrintPage declares kDutyTexts, a static constexpr std::array of five labels ("12.5%", "25.0%", "50.0%", "75.0%", "100.0%"). The comment on the int duty member says it indexes that array, and the dialog code that lists kDutyIds describes its radio button order "in the order of TestPrintPage::kDutyTexts". So the table probably serves mainly as documentation of the order, plus the reason for the array include. I still need to search the project for any other use of kDutyTexts, such as printing the duty or building labels, before I drop it.

I remove the array and the <array> include. The ordering then lives in the comments: duty is 0 for 12.5 %, then 25, 50, 75 and 100 %, and the kDutyIds comment points at TestPrintPage::duty. The meaning of duty and its default of 0 stay the same. The build is the real check here: any reader I miss fails to compile. A test could also confirm that duty 0 through 4 still select the matching radio buttons.